The test helper for child processes can only wait until a stdout line contains a given text. Tests of the new multi-camera `fleet` command need to wait for conditions over the whole output, such as several channel health lines having appeared. They need a general wait with the same deadline and EOF behaviour.

Today `ChildProcess::waitForOutLine` loops on its own. It splits `out_` up to the last newline into lines and returns true when one contains `text`. Otherwise it calls `readSome(deadline)` and returns false when that fails. The line-matching test is fixed inside the loop. A test that needs a condition spanning several lines, or counts of matches, would have to copy the loop or poll `outSoFar()` by hand. For the fleet command, with one health line per channel, that is probably what its tests need.

I plan to lift the loop into `waitForOut`, which takes a `std::function` predicate over all of stdout so far. It checks the predicate before each read, so output already buffered counts at once. Then I will rewrite `waitForOutLine` as a lambda over it. The predicate receives the raw text, including a partial last line, so callers that want complete lines must trim it themselves, as `waitForOutLine` still does. The header needs `<functional>`. A test should check that existing `waitForOutLine` callers behave the same way. It should also check that `waitForOut` returns false both at the deadline and at EOF when the predicate never holds.